The block reader only handles LF line ends properly. A station or ephemeris file saved with lone CR line ends reads as one endless line cut into fixed-size pieces. With CR LF, the CR stays in each line. A NUL byte silently hides the rest of its line. Callers that read plain lines with a fixed buffer are also wrong: a long line is counted as several lines, which shifts six-line groups and the header check. All three line-end conventions should read alike, a NUL should act as a blank, and a long plain line should count once.

Today ReadLine is a thin wrapper around fgets with kBlockLineChars + 1 bytes. The line comes back with its '\n' still attached. ReadBlock works out how a line ended from side effects: it looks for '\n' with strchr and calls feof on the stream. fgets only splits at LF, so a file with lone CR line ends never splits at all. A CR LF file leaves the CR in every line. A NUL byte is stored as-is, and every later C string operation stops at it, so whatever follows on that line disappears.

There is also a subtler fault at the buffer boundary. When a line is exactly kBlockLineChars characters long, fgets fills the buffer and stops before the '\n'. The next read then returns just the line end, which becomes an extra empty entry line. The reverse case is wrong too. A full-length last piece with no line end does not set feof yet, so ReadBlock adds it as an entry, even though the documented rule is that a last line without a line end adds no entry.

Patching fgets is not enough: stripping a trailing '\r' cannot fix lone CR, and a NUL cannot be seen at all after fgets. So I want a character-level reader that reads up to the next line end. A line end is LF, CR LF or a lone CR. After a CR, the reader peeks one character and pushes it back with ungetc unless it is LF or EOF. The reader stores at most size - 1 characters, maps '\0' to ' ', and drops the line end itself. Because the line end is no longer in the buffer, the reader has to report how the line ended. That takes four outcomes: nothing left, line end read, buffer full with the line going on, and stream ended inside the line. ReadBlock then tests these outcomes instead of strchr and feof. When the buffer fills, the reader peeks once more. If a line end follows, it is consumed and counted as a normal end, which removes the phantom empty entry. If EOF follows, the piece counts as ending the stream. Only one character is ever pushed back at a time, so a single ungetc is enough.

I still need to check that WalkEntryLine, AddEntry and FirstWord do not rely on a trailing '\n'. They probably treat it as white space, but they will no longer see it.

Other callers have the same problem with plain lines. The tag collector reads the "$EPHREC" first line into 250 bytes and the six-line groups into 200 bytes with fgets. A longer line spills into the next read and is counted again. I will add a public ReadTextLine that builds on the same piece reader. It keeps the first size - 1 characters, reads and drops the rest in small chunks, and returns false only when nothing was left. A size below 2 leaves no room for a character, so it returns false. The header comment and the other text readers should describe the same line-end and NUL rules so the library stays consistent.

Tests should read the same block from LF, CR LF and CR files and get identical entries. A NUL in the middle of an entry should leave the text after it intact. A line of exactly kBlockLineChars characters followed by a line end should give no empty extra entry. A final line without a line end should add no entry, including when that line is full length. A CR at the very end of the stream should be handled. For ReadTextLine, a long line should count once, and a CR LF split across the buffer boundary should be consumed as a single line end.